In UTF-8 mode, a lead byte close to the end of the text can announce more continuation bytes than remain. The position the text scan returns can then land past the end, and the skip misses its stop signal. Running off the end should stop the skip the same way reaching the end exactly does.

SkipText calls FindEndOrAmpersand and returns kStop only when the result equals text_.size(). In UTF-8 mode the stepping lets a lead byte take along the bytes it announces, whatever they are. So a truncated multi-byte sequence near the end can carry the position beyond text_.size(). The equality test then fails and the code goes on as if it had found an end character or "&" at an index outside the text. The simplest consistent fix is to treat any position at or past the end as the end, so I change the comparison to >=. I also reword the comment on FindEndOrAmpersand so callers know it may return an index past the end, not exactly the size.

Clamping inside the search would also work. But the stepping that overshoots probably lives in more than one place, and checking with >= at the caller is cheaper and hard to get wrong. I still need to look at whether other callers of FindEndOrAmpersand compare with == and need the same change. A test should feed UTF-8 text ending in a lead byte that announces more bytes than remain, with no end character or "&" after it. It should check that the skip stops, both when that lead byte falls inside the eight-byte blocks and in the tail.